In the row grid, clicking a row loads its values into the entry boxes, but moving with the keyboard (arrows, Page Up/Down, Ctrl+Home/End) only moves the highlight. The boxes then show a different row than the highlighted one. Keyboard navigation should load the highlighted row just as a click does.

Today the GradeDeLinhas constructor connects QTableWidget::cellClicked to a lambda that sets the current cell to column 0. It then reads columns 1 through 4 of that row and emits linhaEscolhida. Nothing else loads a row, so a row reached by a key is highlighted but never emitted. The screens listening to linhaEscolhida keep showing the last clicked row. The same gap is probably on other screens with a clickable grid, so the shared userinput header gets one helper, loadRowsReachedByKeys, and each grid wires it with its own loader.

Here I pull the click body into a named `escolher` lambda taking a row. The click handler calls it, and I pass it to the helper, so both paths emit the same four cells. I do not hook currentCellChanged directly. The grid makes a row current by itself when it takes focus or when its rows are refilled, and that must not overwrite what the user typed into the boxes. A test should check that an arrow or Page key emits the reached row, and that giving the grid focus or refilling it emits nothing.